When the menu-picture tool fails to run during export, nothing tells the user. The picture silently stays unchanged. The failure should be reported the same way other ignored export failures are reported, so the user knows the menu picture wasn't replaced.

Today `handOverPicture` builds one command string with `gp2hipic::replaceCommand` and passes it to `ExeCmd::RunAndWait`, throwing away whatever comes back. That string glues the `.pif` path, the switch and the picture paths together with spaces. The runner then has to guess where the program name ends by probing for existing files. A space in the application or game folder can split it wrongly, and even then no error is surfaced. The runner is moving to take a program, an argument list and a working directory and to return an error text. The gp2hipic helpers now expose `program` and `replaceArguments` separately, so I call those with `bas.Gp2Dir` as the working directory.

If the returned text is non-empty, I pass it to `reportIgnoredFailure` with "replacing a menu picture". This matches the earlier copy step in this function, and the export continues. The other callers of the old command-string helpers, such as extract and compact, probably need the same treatment and still need a look. A test should pin down that a missing or unstartable tool produces a reported failure rather than silence.